The header comment on step 3 of the save protocol (renaming the birth name B to T) says the rename always replaces nothing. That is not true where the system lacks a no-replace rename. It also never says why W must not get a second link. Maintainers need an accurate account of both.

Step 3 is described as a rename of B to T through renameToNewName that replaces nothing and never gives the still-empty W a second name. That reads as if the no-replace guarantee held everywhere. As I understand renameToNewName, it uses a no-replace rename only where the system offers one. Elsewhere it looks first and then renames. I still need to confirm that against the function itself. The comment also hides the reason the obvious portable no-replace trick, linking W under T and then unlinking B, is avoided. On some FUSE file systems a name linked to W while W is empty keeps showing it empty, even after the final move. Someone "fixing" the fallback by switching to link-and-unlink would bring that back. So the comment should say so.

The remaining edge case should be stated plainly. Between the look and the rename, another program could create something under T. Only that file would be replaced, and T is a name of random digits made up a moment before. The closing line stays as it is: from here on, a file under T that is not W came from another program. This is a comment-only correction, so there is no behaviour to test. If a test exists for renameToNewName, it should still pin down that an existing T is refused where the no-replace rename is available.